A run loads hundreds of thousands of Checkinout punches, and each one holds its employee number, time, type and sensor as separate full strings. This uses a lot of memory. The punch texts should be stored compactly and shared where they can be, and the punch matcher has to keep working once Checktype is no longer a std::string.

The punch row's text fields (Userid, Checktime, Checktype, Sensorid) are changing from std::string to engine::CompactText. This lets the loader share one employee number across that employee's run of rows and skip the per-row string allocation. In the matcher, MatchConfirmed, MatchOther and TryCheckOut each bind a const std::string& to p.row->Checktype. That binding no longer compiles once the field changes type. The later code only compares the type against short codes such as "I", so it does not need an owning string.

I will take a std::string_view from Checktype.view() in those three places. A view is the cheapest form and needs no copy. It stays valid because the row outlives the match call, and it compares with string literals just as before. Another option is to call .str() and keep the reference, but that would create a temporary string on every punch, which is the cost this work is meant to remove. A test should check that confirmed and unconfirmed punches of each type code (upper and lower case, "0", "1" and unknown codes) still pair with the same periods as before.